Reducing an input image currently decodes its rows on a separate background thread while earlier rows are being reduced. That extra concurrency makes the conversion harder to reason about. Memory use and decode errors are less predictable. The input should be read and reduced in one sequential pass on the calling thread, with the same output as before.

Right now `reduceInput` opens the grey rows with `platform::openGreyRows`, using the pitch and the physical memory budget. It then wraps them in a `conversion::ReadAheadRows`, so decoding runs on its own thread, and passes that wrapper to `conversion::reduceToOneBit`. The read-ahead buffers rows beyond what the reducer has consumed and adds a second thread to the decode path. It probably also moves decode failures onto that thread before they reach the caller. I will drop the wrapper and hand `*rows` straight to `reduceToOneBit`. Since `ReadAheadRows` was built over `*rows`, the reducer presumably accepts the same row interface either way.

The include for `read_ahead_rows.h` goes away. I still need to check whether anything else uses `ReadAheadRows`, and if nothing does, remove it and its tests. `result.facts` still comes from `rows->facts()` before the reduction, so that part is unchanged. Tests should pin down two things. First, the reduced output matches byte for byte what the read-ahead path produced. Second, a decode error partway through the image surfaces directly from `reduceInput`.